When a termination arrives while a modal question is open, the shutdown logic only rejects or closes the top box once. A box that ignores the close, or a second stacked dialog, can keep the exit waiting. Every open modal box should be dismissed the same way wherever shutdown needs it.

Today there are two ways of dismissing boxes. SafeShutdown has a local closeModalBox that takes the active modal widget once, rejects it if it is a QDialog, and otherwise closes it. A box whose buttons have no escape role ignores that close, and any boxes stacked beneath it stay open. MainWindow::closeOpenModalBoxes does the thorough version. It loops up to 16 rounds, rejecting or closing the active modal widget each time. When that widget is still the active one afterwards, it hides it. It stops as soon as no modal widget is left. I want one shared routine, and ModalUi is the natural home because it already owns the modal layer and the unattended mode.

I'll move the loop into ModalUi as closeOpenBoxes and declare it in the header with a comment describing its behaviour. MainWindow::requestTermination then calls it. SafeShutdown::close uses it in both spots where closeModalBox was used: the NoQuestion path while a close is already under way, and the deferred-stop path. This lets me drop the now-unused QDialog includes from those files. The round cap guards against a box that keeps reopening. A test should stack two dialogs plus a message box with no escape button, call the routine, and then check that activeModalWidget is null.